The workbook text tests leave some gaps. Report-date parsing is checked against only a few malformed separators, so nothing confirms that a wrong separator at each position, or a non-digit in the hour or minute, is refused. Name conversion is never checked on CR/LF line breaks or on the Unicode noncharacters U+FFFE and U+FFFF. These cases should be pinned down so later edits cannot loosen them without a test failing.

The date table in ReadsReportDatesThatExistAndRefusesTheRest already refuses "25/Nov/1978-02h00", a trailing character, a year before 1900 and a leading plus. Each of these would still be refused if the parser checked only the first separator or only the length. I want one bad case per position: a slash after the month, a slash before the time, a colon where the "h" belongs, and a non-digit in the hour and in the minute. Each of these must return false with no date. If the parser accepts any of them, I fix the parser and keep the test strict.

For NameInWorkbook, the table already maps a control character such as BEL to U+FFFD, so a careless filter could also catch CR and LF. I pin "line\r\nend" as passing through unchanged. The encoded U+FFFE and U+FFFF are well-formed UTF-8 but are not characters, so each should come out as U+FFFD, not be copied or read as Windows-1252. The other cases, including the truncation check, stay as they are.